The plist library's namespaces are named in camelCase: plistTest, plistPlatform, plistTypes, plistMessages and NumberText. That clashes with the project's lowercase, underscore-separated style for namespaces. I want them renamed to plist_test, plist_platform, plist_types, plist_messages and number_text, with every use updated so everything still builds: the library, the Qt front end, the unit tests and the fuzz harnesses. Behaviour should not change. Only the spelling is meant to become consistent and predictable.

The test helper header opens `namespace plistTest`, and the test files pull names from it with using-declarations such as `using plistTest::readText`, or call it fully qualified, as with `plistTest::document` and `plistTest::standardHeaderText`. The platform seam lives in `plistPlatform`. Tests call `plistPlatform::set` to install a fake clipboard or message box, and the Qt application installs the real ones through the same call. The writer and reader use `plistTypes`, `plistMessages` and `NumberText`. None of this is wrong at runtime. It is only inconsistent naming, so the fix is a rename and nothing more.

I am renaming rather than adding namespace aliases. Aliases would leave two spellings in circulation and keep the old style visible. The rename is mechanical, but it has to reach every reference: the namespace openings and their closing comments, the using-declarations, qualified calls inside the fuzzers, and even the comment in the reader test that mentions `plistTest::shape`. Clang-format alignment shifts where a call wraps, for instance in the `DumpTest` SetUp lambda, so those continuation lines need re-indenting. The namespaces whose definitions I have not yet touched, such as `plistTypes` and `NumberText`, still need a look to make sure their headers are renamed too. No new test is needed: the existing suite and the fuzz targets compiling and passing unchanged is the check that behaviour is untouched.